When the close question blocks a document window while a key such as Shift+A is held, the key comes up over the question and the view never hears it. The engine keeps seeing the key, modifiers or button as held afterwards. Blocking should leave nothing held.

Today the window's blockedHandler calls endStroke. That pushes a release at the last seen mouse position and resets the cursor, so a stroke under way ends as if the button had gone up. Keys are a different case. keyEvent feeds the host event source, which keeps a key map and modifiers. When the question's dialog takes the key's release, the host event source never learns of it. The view's button state in the host, which endStroke does not touch, probably stays set as well.

I'll add a public letGoOfInput that calls endStroke and then clears the host: button false, an empty key map, modifiers zero. endStroke becomes private. The blockedHandler calls letGoOfInput. Clearing everything is simpler than tracking which keys were pressed, and it is correct because the question really does take every release.

A test should press A with Shift on the window, release A inside the dialog, and cancel. It then checks that the key bit for A and the Shift code are clear, the modifiers are 0 and the button is not held.